Several test files and a few headers and sources do not match the project's clang-format style. Some lines run past the column limit, include blocks are out of alphabetical order, trailing comments and macro line-continuation backslashes are misaligned, and there are stray spacing quirks such as "[] () ->". Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check would flag them. Please bring these files in line with the formatter's output without changing any behaviour, test expectation or string literal.

In the message-formatting test, the FormatTest table is hand-laid with one FormatCase per line, indented under testing::Values(. The opening General Error case alone runs past the column limit. The EXPECT_EQ in ConsistencyCheckMacrosNameThisFileAndLine also builds its expected "General Error in … at line …\r\n" string on a single overlong line. In the other files the problems are similar. Includes such as <utility> and <map> are out of order, and "amg/CaeCoordSys.h" sits before "amg/CaeConfig.h". Trailing comments on the kCaeMsgGeneralError enum entry and the GuardCase fields are misaligned, the CAE_CHECK backslashes are ragged, and a few long calls are not wrapped.

I run clang-format over the affected files rather than fixing them by hand, so the result is exactly what the tool reproduces and stays stable on later runs. The formatter packs some FormatCase entries two to a line, which reads a little worse than one per line. I could force one per line with a trailing comma or a format-off region, but that adds special cases. I accept the tool's layout because nothing in the table depends on it.

Several things must survive the reformat untouched. String literals carry the behaviour under test, such as "\r\n", "100%% sure%.%!", "%0" and the "100% %s %d done" text that must print verbatim, and the formatter only moves whitespace outside literals. The consistency-check test computes `line = __LINE__ + 1` and expects CAE_CHECK on the very next line. I need to confirm that line pair stays adjacent. Only the EXPECT_EQ inside the catch block gets wrapped, and that is fine. Reordering includes could in principle expose a header that depends on another being included first. The moved headers are standard ones plus CaeConfig and CaeCoordSys, and those probably stand alone, but the build will tell.

There is no new test to write. The existing suites should pass with identical results, including the line-number check, the guard-table parameter names and the verbatim exception text. A second formatter run over these files should produce no further changes.